The filter engine code, its tests and its benchmark are not formatted the way the project's formatter wants, so running the formatter churns these files. Bring them into line, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

The run_ladder declaration in this header wraps its parameter list in a way the formatter does not produce. The formatter fills each continuation line up to the column limit, so `bool use_gain` belongs on the line with `slope`, and the two bus pointers move to the next line. Nothing about the signature changes. The types, the order, the `__restrict` qualifiers and `noexcept` all stay the same, so callers and the scalar twin declared below are unaffected.

The same formatter pass touches the companion files: the benchmark's include order, the wrapped filter_chunk calls, the switch cases expanded onto separate lines, and the long EXPECT messages. I'm leaving all of that as pure reformatting and not tidying anything by hand, so the tree matches what the tool would emit. No new test is needed. The existing tests, like VectorKernelEqualsScalarTwin, should pass unchanged, and the check that matters is that a fresh formatter run leaves these files untouched.